When a chapter title marker such as \X, \C0=", \I or \T=" runs into the end of the text before it is closed, chapter collection can misbehave. This should hold with or without the dictionary flag. It should record at most one chapter, never give a position past the end of the text, and keep whatever title was gathered before the text ran out. For example, "\X2abc" should yield the title "        abc".

The chapter scanner reads a title after markers like \X, \C0=", \Iab or \x\T=" and keeps going until it finds the closing delimiter. Inputs that stop in the middle of a title, an escape such as \U0 or \a1, or a quoted value are probably where it breaks: it may read past the buffer, record a position beyond the text, or log the same chapter twice when the end of the text is hit. I want the end of the text to act as a terminator. The scanner should stop there, record the partial title once with a position no greater than the text length, and skip anything it can't complete. I prefer that to rejecting the whole title, because the "\X2abc" case shows the text gathered so far is useful: its level-2 indent plus "abc" gives "        abc".

The test runs a set of truncated inputs under flags 0 and kFlagDictionary. For each one it checks that at most one chapter is recorded and that every position is at most the text length. That set includes a trailing newline after \C0=" and a bare \X after blank lines. Separately, it pins the exact title for the unclosed \X2 case.